Loading a structure file currently builds every model in memory, even though the caller only asks for one, so multi-model files (NMR ensembles, trajectories) cost memory in proportion to their model count. Nor can a Python caller interrupt a load that is stuck reading a slow file or a FIFO. The load should keep only the requested model, stop parsing once it has that model, and respond to a stop request.

Today `load_structure` passes `n_model` through to `Builder::finish(n_model)`. The `Builder` keeps a `std::vector<Model>` holding every model's chains and residues and only picks one out at the end. I want the builder to be told which model it wants up front, through a `wanted_model` field. Other models are only counted. `init_model` then returns false once the reader has gone past the wanted model, so the reader can stop early. Since `finish` no longer takes the index, this declaration's comment has to say what callers now get. Models are counted as the ones that have atoms. Faults in later models go unnoticed. Memory follows one model. The out-of-range error still reports the count, and that count is still the file total, since the error means no model past the wanted one was started.

For cancellation I am adding a `std::stop_token stop = {}` parameter, defaulted so existing callers still compile. It is threaded into `read_input`, so a stop during reading or waiting becomes a Cancelled error. The Python binding already receives a token from `run_released` and can forward it. Tests should pin down a few things. Asking for model 1 of three should return only model 1's chains. An index past the end should still give `ModelIndexOutOfRange`. A stop requested while a FIFO is blocked should yield Cancelled.